Several problems show up around storing calendar events. When two colleagues import the same file of holidays, the second is refused, because only the organizer the domain already knows for a UID may store it, even when nothing about its attendees would change. An If-Match or If-None-Match check can pass and then still overwrite another writer's newer version. The calendar's change tag is bumped in a separate step after the write or delete. An event may list any number of attendees. I want conditional writes that hold up under concurrent writers, the change tag moving together with the event, imports of identical attendee lists accepted, and oversized events refused.

Today PutCalendarObject reads the stored object and checks If-Match and If-None-Match against its UpdatedAt using CheckCondition in this file. It then writes with a plain UpdateCalendarObjectData or AddCalendarObjectData, and afterwards calls UpdateCalendarCtag. DeleteCalendarObject does the same after the delete. Both follow-ups leave a window. Another writer can slip in between the condition check and the update, so a client holding an old tag still overwrites. A failure between the write and the ctag bump leaves clients syncing the collection unaware of the change. I want the condition carried into the update itself, as a write condition built from IfMatch, IfNoneMatch and storedAt, so the statement only takes effect if the row is still as read. The ctag should move inside the same storage call. The mailstorage functions need to change to match: UpdateCalendarObjectData takes the condition and bumps the ctag, and DeleteCalendarObject presumably bumps it as well. Those are worth a close look. I keep the early CheckCondition calls as well, so the common failure is still caught before any work. For a brand-new object, AddCalendarObjectData gets no condition, and I still need to check how it behaves if a concurrent insert of the same UID wins.

The ETag helpers (ETagOf, ParseETag, CheckCondition) and the per-collection batching (PathsByCollection, EachByCollection) live in the caldav files. The carddav backend reaches into dav::caldav for them. A write-condition builder belongs beside them, so this is the moment to move them into their own etags module under the etags namespace. Caldav and carddav both call it there, carddav stops including caldav headers, and the ETag round-trip test moves along with the code rather than staying in the caldav tests.

The organizer guard exists because an organizer's write replaces attendee rows that every copy of the UID in the domain shows. Refusing a write that leaves those rows naming the same addresses protects nobody. I compare the set of addresses sent with the set in the stored rows and skip the organizer look-up when they match. Statuses are deliberately left out of the comparison, since with the addresses unchanged only the writer's own status can differ. Using sets means order and repetition do not matter. Two empty lists also compare equal, which is right, because there is nothing to take away.

Attendees are unbounded now, and each one costs a row plus a recipient of every invitation. I add a limit in the events header, kMaxAttendees at 1000, and refuse a larger event whole with a 403 naming the limit and the count. The comparison is strictly greater, so exactly 1000 passes. The check runs before GetAttendees, so a refused event costs no storage reads. It counts oa.Attendees, which is already deduplicated, so addresses repeated in different case count once.

Counting after deduplication only stays cheap if getOrganizerAndAttendees does one look-up per ATTENDEE property instead of a scan. Its contract is also tightened: it keeps the first PARTSTAT, and an attendee with no status or an empty one gets NEEDS-ACTION, which addAttendees also writes for rows without a status.

Tests should pin down several things. An attendee with no PARTSTAT, or an empty one, reads as NEEDS-ACTION. kMaxAttendees addresses, each repeated in varied case, collapse to exactly that many rows and are not refused. One more address is refused. A second user storing the same UID with the same addresses succeeds. An If-Match against a tag that went stale between the read and the write fails.